Import audit details and summary text are built with chained argument substitutions. When a file name or folder path contains something like "%5", later substitutions overwrite it, so the recorded trail text is wrong. Audit and summary text should always show names and paths exactly as given.

Today the detail string for an import or version entry fills the name, native folder path, test date and test time in one substitution. It then chains further .arg calls for version, sample count and thickness. Each chained call rescans the whole string for the lowest remaining placeholder, including text already inserted. A name or folder holding "%5", "%6" or "%7" gets rewritten along with the real placeholder. That corrupted text then goes into the audit trail. ImportSummary::line chains four numeric .arg calls; it carries no user text, but I want it in the same form.

I'm converting each number with QString::number and doing a single multi-argument .arg call. That substitutes in one pass, so inserted text is never rescanned. The output for ordinary values should stay the same. I need to confirm that QString::number's default formatting of thicknessCm matches what .arg produced. The same pattern shows up in export, the HTML pages and the simulators, so I'm changing those too. A test should import a file whose folder or name contains "%5" and check that the audit detail keeps it verbatim.